The layout tests check TreeView.GetMeasure using bare part numbers 0 to 4. A reader has to look up what each number means. The part numbers only have names inside the implementation, and the C++ wrapper has none at all. Tests and wrapper callers should be able to ask for a measure by a readable name.

Right now the MeasurePart enum lives privately in the implementation source, next to helpers like RowCount and ContentHeight. Nothing outside that file can use it. So the layout test passes literal 0, 1, 2, 3 and 4 to GetMeasure. The wrapper's GetMeasure(int part) gives callers no hint of which integers matter. I'll move the enum into the shared header beside TreeViewPart, with a comment saying any other part answers 0. I'll also give the wrapper class a matching nested MeasurePart, so its callers write TreeView::MeasureNodeHeight instead of 3. The values stay the same, so behaviour does not change.

In the layout test I'll swap the literals for the named constants. I'll keep the 9 literal on purpose, since it checks that an unknown part returns 0. In the wrapper fixture I'll add a check that GetMeasure(TreeView::MeasureNodeHeight) reads back 24. That shows the wrapper enum reaches the right part.